Sprite quads made of two triangles are merged into one span per row only when both triangles have identical texture stepping. Rotated or scaled sprites whose two halves step differently fall back to two spans per row, which is slower. Rows the two halves share should be drawn as one span, and each half's pixels must stay exactly as they are now.

Today FastTexture holds a single start (tu, tv) and step (dtu, dtv). The stepped span fetches each texel at tu + i*dtu and tv + i*dtv, so one span can only carry one linear mapping. The quad merge therefore takes effect only when SameShading holds. When the triangles share the span kind and colour but not the fixed-point texture stepping, each row is split into two spans. Interpolating one mapping over both halves would change pixel values, so the second triangle's exact coordinates have to be kept.

I'm giving FastTexture a split column plus the second triangle's start and step at that column, and accessors U(i) and V(i) that choose between the two mappings. The default split is kNoSplit, INT32_MAX, so existing spans behave as before. FetchClamped then takes the pixel index. The unit path reads tu/tv directly and ignores the split, so the merge code has to send split rows only to stepped spans. A test should check that split-row pixels match what the two triangles produce when drawn separately, and that the split column on the shared edge falls where the top-left rule says.